In the image size dialog, typing a width or height above 8192 does not give 8192. The spin box refuses the keystroke that would go over the limit, so typing 9000 leaves a much smaller number. An over-limit entry should become the maximum instead, with the field showing that value once editing ends.

Today `makeEdit` builds a plain `QSpinBox` with range `kMinimum`..`kMaximum`, `CorrectToNearestValue` and a line-edit max length of 4. The spin box's validator treats a number above the maximum as invalid, not intermediate, so the keystroke is dropped. Typing "9000" stops at "900", and the correction mode never runs because it only applies to intermediate text. Raising the max length alone would not help, since the validator would still reject the digit.

So I'll switch the edits to a `ClampingSpinBox` from widgets. It should accept out-of-range digits while typing and bring the value down to the maximum, both in the value it reports and in the text when the edit finishes. Whether that class already does exactly this needs a look. I'll allow five digits so that an over-limit number can be typed, and I'll update the comment to match.

The test, declared in the test header, should pin down several points. The field keeps showing "9000" during typing. `imageSize()` already reports `kMaximum` by 480 at that point. After Tab the field reads "8192".